A plugin whose Start-menu settings are made mostly of backslashes does not reliably read back as the same document. The menu group is "\", the sub-group is switched on, the description is "\", and several shortcut names are "\\". When a path is built from these and the sub-group part is empty, the joined path is a run of backslashes. Reading the plugin's .inf should still recover every setting, report nothing as unread or changed, and let the plugin be written again with exactly the same files. Otherwise editing such a plugin quietly alters it.

ReadPlugin takes a written .inf and rebuilds a document from it. For Start-menu entries it has to split a stored path back into the menu group, the optional sub-group and the shortcut name. Every piece is joined with backslashes. When the group is "\" and a shortcut name is "\\", the separators and the content look the same. With IncSubGroup on and an empty sub-group component, there is also a doubled separator where the sub-group would be. A split that takes the first or last backslash, or drops empty components, probably gives the wrong boundaries. The result is either a setting listed in unread or changed, or a document that writes different files.

Whatever the reader's fix turns out to be, I want a test that holds it in place. It should go beside APluginWithItsCopiesReadsBackToItsDocument in the PluginReader fixture. The setup builds a real plugin on disk through clsKitwright, CreatePlugin, WritePluginFiles and CopyFiles, so the reader sees exactly what the writer produces, not text I typed by hand. The executables sit in slots 2 to 5 out of MaxExecutables 9, so reading back also has to compact them. That is why the first read executable, Executables[0], should carry slot 2's "\\" name. Slots 4 and 5 also have desktop and quick-launch links, and slot 4 has an ordinary name, "Xramdisk_", for contrast. The Jux menu is checked and the Zel menu unchecked, so only one menu tree is involved. Destinations are System32 and Windows so that path handling outside the menu is exercised too.

I could check the exact .inf text, but a round trip is stronger and cheaper to keep in step. The test first asserts that found is true, that unread and changed are empty (printing the first entry if not), and that MenuGroup, IncSubGroup, Description and the first shortcut name come back as set. It then passes the document to WriteInMemory against the same plugins folder, expects code 0, and compares every generated file byte for byte with the snapshot of the plugin folder. A file the writer produces but the disk lacks compares against "(none)", so it fails with its name.

Anything in the reader's splitting or the writer's joining that treats empty components or repeated separators unevenly still needs a look. This test only pins down the outcome that the user sees.